Filling a query row's Collection means calling a free mount-point lookup function. That ties the media file reader, and the tests that check Collection, straight to the platform's mount table. Mount-point lookup should go through the platform volume layer instead, with no change to the values produced.

Today, when addToQuery sets a non-empty status, it fills row.Collection with the result of the free function mountPointOf(fullPath), which it gets from platform/MountPoints.h. The lookup is a loose global call, not part of any platform abstraction, so the reader cannot easily have its volume queries redirected. I want the lookup to go through the volume layer in platform/VolumeLayer.h. Its system-backed implementation, SystemVolumeInfo, provides mountPointOf. For now I create that object inline at the call site instead of injecting it. That keeps the change small and leaves the row contents untouched: Checked is still set and Collection still holds the mount point of the full path.

The reader's tests compare Collection against the old free function. They need to switch to the same SystemVolumeInfo().mountPointOf call and include the new header. Those tests should still pin down two things. A vanished file still gets a Collection equal to its folder's mount point. In query mode, checked rows carry a non-empty mount point. Other callers of the old header probably still need a look.